Starting the viewer twice on the same log at almost the same moment, for example with a quick double open from a file manager, can leave two windows on that log. The second start should find the first and bring it forward instead, so each log has one viewer.

Today main asks `rwlv::Handover::handOver(log)` and ends if a running viewer takes the log over. Otherwise it builds the dialogs, shell and window, and only then calls `handover.listen(log)`. Between a failed ask and the listen there is a gap. A second viewer started in that gap also finds nobody listening, so it opens its own window. The listen check comes too late to help, because by then the window already exists.

I close the gap with a per-log claim taken before asking, held in a `std::optional` so it exists only when there is a log. The claim is a lock file next to the socket path. That path is derived from the canonical log path, so different spellings of the path share one lock. The viewer that gets the lock asks, and if nobody answers it sets up its window and listens. It releases the claim right after `listen`, before `show` and `exec`. A viewer that waits gets the lock then, and its ask should connect to the socket that is now listening. The answer only comes once the event loop runs, though, and whether that fits within the ask's wait still needs a look. On the early return after a successful handover, the claim is released when main returns. If a viewer dies while holding the lock, a waiter takes the lock over or stops waiting after the limit and opens its own window. A test should start two viewers on one log at once and expect one window, with the other viewer ending.